When the exception hook answers Stop while the trace bit is set, the instruction is rewound as if it never ran, but a trace exception is still owed for it. The next run should execute the instruction afresh and produce no stale trace from the stopped attempt.

Today, when the hook answers Stop, hookTakes sets PC back to e.InstructionAddress, records LastException and ORs kAttnStop into Attention. Any kAttnTrace already pending is left set. With T set in SR, that pending trace belongs to an instruction that is now treated as not having run. On the following cpu_Run it probably fires first, or stacks the wrong return address, before the TRAP runs again. The fix is to clear kAttnTrace at the same point where kAttnStop is set, so Stop fully undoes the instruction's effects. Continue and Take stay as they are.

The test sets SR to 0xA700 (T and S set), runs TRAP #15 with a hook that answers Stop, and checks that the run reports an Exception stop. It then removes the hook and steps once. That step should vector through handler 47 with kCode + 2 stacked as the return PC, which shows the TRAP re-executed normally and no trace intervened.